The source doesn't match the project's formatter settings. Running clang-format rewraps lines, so every touched file carries unrelated noise and reviews get harder. The code should be reflowed to the configured column limit and style, with no change in behaviour, so that formatting runs become no-ops.

Right now `IsWriteCommand` puts each `return` on its own line under the case label. In `UsbIicBridge::Execute`, the two `device_->Control` calls break their arguments at an older, narrower width. The formatter config probably allows a wider column and short case labels on one line, so the tool wants to move these. Across the project the story is likely the same: aligned trailing comments in the `Command` enum, aligned struct member comments, and test initializers that run past the limit all drift from what the formatter emits.

I'm doing this as a pure whitespace pass over every affected file at once rather than fixing each file when someone next touches it. That keeps the reflow out of later behavioural changes. Nothing semantic should move: the same case labels stay in the switch, including `kWriteVariant3`, and the same `Control` arguments and length checks stay in place. The existing tests, built and run unchanged, are the right check. Beyond that, the formatter in check mode should report no differences.